The macro test in the chain-design suite does not pin down what the macro actually writes. It works out each expected value by scaling a full-scale number by the macro position over 127, which is the same kind of arithmetic the macro code probably uses. If that scaling were wrong in both places, or a full-scale entry were mistyped, the test would still pass. I want the expected writes stated as plain numbers at a few fixed positions, including one off the integer grid, so that a wrong curve or a wrong table entry makes the test fail.

Right now `macroTable` holds one number per parameter, `atFull`. `expectedMacroWrites` computes `b = macro / 127` and expects `atFull * b` for each of the twelve values and then for both EQs' band gains, in order. The nonzero EQ rows themselves are written as `0.787402f * <gain>`, so even the full-scale targets come from arithmetic inside the test. The positions tested are 0, 44, 100 and 127, and `DefaultsReArmTheMapping` checks `r1_sat0_dryWet` against `100.0f * 44.0f / 127.0f`. Every expectation restates a linear formula. It never states an outcome.

That is the weakness. A test that shares the implementation's formula can only catch typing slips between two copies of the same idea. If the mapping from macro position to value is meant to be linear over 0 to 127, I want the test to say what comes out at given points, not how to compute it. The other ChainParams test follows the same principle: fixed settings are written out as numbers rather than read from the table the processor writes from. I am applying that here.

So each row carries three stated values, `at40_5`, `at44` and `at127`, and every value is 0 at position 0. I checked them by hand. For `r1_sat0_dryWet`, 44/127 of 100 gives 34.6457 and 40.5/127 gives 31.8898. For `r1_eq0_band2_gain` at full scale, 0.787402 of -3.3471 gives -2.63551. I could have kept `atFull` as a literal and still derived the in-between points, but that brings back the formula I am removing. A linear scale that was off only in the middle of the range would then go unnoticed, because the endpoints alone do not fix the curve.

For the positions I replace 100 with 40.5. A fractional position checks that the macro takes a non-integer value through without truncating or rounding it to a step, which an integer grid cannot show. I keep 44 because `DefaultsReArmTheMapping` also uses it, and I keep 0 and 127 as the ends. `expectedMacroWrites` picks the column by exact float comparison. All four positions are literals that float represents exactly, so that comparison is sound. Any other position falls through to an `EXPECT_EQ(macro, 0.0f)` with the message "no stated values at this position", so a later caller asking for an unlisted position fails loudly instead of quietly expecting zeros.

The other change follows from this. `DefaultsReArmTheMapping` compares against 34.6457 instead of the computed expression, and its 0.06 tolerance stays as it is. `expectWrites` compares the logged writes against these rows. Its tolerance probably still suits five- or six-digit literals, but I should check how tightly it compares, since the stated numbers are rounded and the computed ones were not. The zero rows for the untouched EQ bands stay zero at every position, which also pins down that the macro leaves those bands at 0 rather than skipping the write.

The test should then fix that, at 0, 40.5, 44 and 127, the macro writes exactly these parameters in this order with these values. It should also fix that the sat0 dry/wet still reads 34.6457 after the defaults re-arm the mapping. Together those make both a bad curve and a bad full-scale entry show up as failures.